The simulator tool has no way to see or steer the game's random numbers. When a headless run diverges, nobody can tell which rule drew which number at which frame, and a run cannot be handed chosen numbers to reproduce a case. I want `sim` to write a trace of every draw with its range, value and the rule that asked for it. I also want it to write a wider per-frame world trace, and to take a file of draws in that same form and feed them back. When the file cannot answer a draw, the error should name the file and line.

Today platRandom(max) simply calls randomUpTo on the global generator. Nothing records the draws, and nothing says why they were made. The sim tool's per-frame trace prints a fixed header string from printTraceHeader. The platform now gives every draw a RandomReason, and a RandomTape can record draws and answer them from a given list. I need the tool's shared header to carry the hook and the formats. HeadlessRun gets a randomTape pointer, set before start, because draws made while the game starts belong on the tape too. The trace column names move into a shared kTraceColumns so that the world trace can begin with the same columns instead of repeating the string. I declare a reason-name lookup, the header and line writers for the draw trace, and a parser for the draw file. The parser fills GivenDraws with each draw's source line and recorded frame, so a refusal can point at FILE:LINE.

Edge cases: the file runs out of draws, which is reported at lineCount + 1; a draw is asked with another range or reason; or the mistake comes at frame 0. Tests should pin down that a recorded trace parses back and replays identically. They should also check that a mismatched line names the right line and frame, and that stopping the run clears the tape.